The purchase soda book form and the invoice form base each declare every account or item lookup as two loose members: a name combo and a code mask box. The four mode buttons (save, modify, delete, cancel) are also loose pointers. Every form repeats the same creation and wiring. Each name/code pair and the button set should be declared and built as one unit, so that forms stay consistent and a new lookup takes less boilerplate.

Today the soda book header holds utBrokerName/mskBrokerCode, utSellerName/mskSellerCode and utItemName/mskItemCode as separate QComboBox and forms::MaskEdit pointers, plus cmdOkay, cmdModify, cmdDelete and cmdCancel. The invoice base has the same fields and an income pair on top. The constructors call makeUrduNameBox and makeCodeBox back to back with matching object names, and then pass both halves to addField, makeAccountPair or ItemPair. I'll replace each pair with a forms::NameCode member (broker, seller, item, income) and the four buttons with one forms::ModeButtons buttons. Each member gets a trailing comment naming the old widgets, so a search for the old names still finds them. Call sites switch to broker.name, broker.code, and buttons.okay and the like. cmdPrint stays a separate XpButton because it isn't a mode button.

These aggregates are held by value, so the header needs the full definitions of forms::NameCode and forms::ModeButtons, not just forward declarations. The header now needs the real type definitions, which probably come from an include I still have to check. The object names handed to makeNameCode must stay exactly "utBrokerName", "mskBrokerCode" and so on, since lookups may find widgets by name. A test should confirm those object names still resolve, that the field order and Enter-key behaviour are unchanged, and that the mode buttons still toggle the same way through setModeButtons.